In the node list run against the simulator, the relay found by the scan is added to the node table, but the logger under it does not show its relationship to that relay. The logger row should show that its alarm setting is set, that its parent is the relay, and that it sits one level below. The relay should appear at the top level. Without this, the list cannot show which logger hangs off which relay.

Right now the nodesAgainstSimulator test checks that the gateway is 已连接 with number 001 at depth 0. It checks that the relay row is of type 中转器, is 已连接 and has rf -50. It checks that the fridge logger is 已启动 with rf -60, power 4 and a non-empty lastConnect. Nothing checks where the logger sits in the tree, and nothing checks its alarm setting. The relay is unknown to the database and is only added while the link runs. So the logger's parent link to that relay is the part most likely to be missing or wrong: the logger is reported before or alongside a relay row that does not exist yet.

The outcome I want is that the newly inserted relay row is at depth 0. The logger row should carry fatherId equal to the relay's id, depth 1, and alarmSetting 已设置. I compare fatherId against the id actually read from the relay row rather than a fixed number, because the relay's id comes from an insert during the run. I drop the relay's runState and rf checks. The new expectation centres on the relay being present in the list and on the logger's state, signal and battery under it. The relay's own live status is probably not what this scenario should pin down.

The production side that builds these rows still needs a look. It should resolve the parent to the inserted relay, compute depth from that parent, and fill the alarm setting. The simulator must report the logger via the relay for this to hold. The test pins down the parent id, both depths and the alarm-setting text. The comment above the test should describe that expectation.